The test files are formatted inconsistently. One-line struct declarations, packed table rows and hand-sorted includes don't match what the project's formatter produces. Reformat the comm-status text test and its sibling test files so they match the formatter output, and leave behaviour unchanged. That keeps future diffs free of whitespace churn.

The comm-status test declares its local Case struct on one line with int status and const char* text. It also crams the four unknown-status rows (-1, 7, 19, 22, each expecting the empty text) onto a single line. The other test files follow the same pattern: one-line Case structs, multi-statement lambdas on one line, includes in a hand-chosen order. That is probably what the project's formatter rewrites whenever it runs. I want the files in the exact shape the formatter produces, so later edits don't carry unrelated reflow.

This is purely layout. Here I split the struct into one member per line and put each unknown status on its own row. The order and values of the cases stay the same, and so does the loop asserting commstatus::text never returns null. The sibling files get the same treatment, including include reordering and a namespace closing comment. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.